Two separate copies of the window-phase calculation exist today: one in the command-line fitting code and one in the chart presentation code. The phased charts and the fit must phase points the same way, and two definitions can drift apart. The calculation should live in one shared place that both use.

Right now this CLI header declares PhaseInWindow(t, m0, period, lead), and its source file defines it. The presentation header declares a second version with parameter h, and its source has a near-identical body. Both take t by whole periods into [m0 - lead P, m0 + (1 - lead) P] and return (t - m0)/period. Keeping two copies risks the fit and the phased chart slowly diverging. The model library already has PhaseOfTime and PhaseInCycle, so PhaseInWindow belongs there, with the doc comment stating the range [-lead, 1 - lead].

I'm moving the definition into ombrix_model and putting a using-declaration in each header, so callers such as PhasedFitPoints and ShowPhasedCurve need no edits. Wrappers would also work, but they add nothing. Each header now has to include light_curve_model.h. A test should check a t below the window, above it, and inside it, and that the result lies in [-lead, 1 - lead] with kFitWindowLead. It should also check the boundaries start and end, which are left as they are.